When a picture is not saved, the error log often gives no reason: the entry reads "<source>在保存时发生错误:" and then just a full stop. This happens when nothing was composed, when the file name is refused, or when the encoder cannot produce bytes. The log should always say why. It should tell a refused file name apart from an out-of-memory failure and from an extension the original-format output cannot write. Names too long for common file systems should also be refused. This matters because users rely on the log to find out which files are missing and why.

Today `encodePicture` works out the extension, the name and the path (`outputFolder/name.ext`) in one go, and then encodes. It returns early with `encoded` unset when the canvas is null, when `isSafeFileName` rejects the name, or when the encoder returns nothing. `writeEncodedPicture` starts with an empty `description` and calls `writeFileAtomically` only for an encoded picture. So on those early paths it appends the save error entry with an empty reason. Only a failed write ever fills the description. The cause is simple: the reason is known where the early return happens and is then thrown away.

I carry the reason on `EncodedPicture` in a new `failure` field, and `writeEncodedPicture` uses that as the starting description. I prefer this to having the writer guess from `noCanvas` or `bmpSaver`. The writer cannot tell a refused name from an encoder failure, and it must not redo the checks. For the null canvas, the step that failed knows why. So `encodePicture` takes a `noCanvasReason` from the caller, and the batch worker passes the pipeline result's `failure`. For encoder failure, `isEncoderExtension` probably separates the two cases. If the extension is one the encoders handle, or the BMP saver was used, the likely cause is memory or size. Otherwise the extension itself is unsupported, and the message names the formats the original-format output can write. `isSafeFileName` also gains a length limit of 255 UTF-8 bytes. That is the usual name limit, and a longer name would only fail later with a vaguer error.

The batch run also needs to know where a picture will go before it spends time composing it. It has to check whether the planned file already exists and whether it is the source itself. So I split name, extension, saver and path into `planOutput`, and `encodePicture` starts from it. `planOutput` also takes care of the per-picture subfolder from `settings.outputSubfolder(index)`, joined only when it is not empty. The commit step may decide on a different target than the planned one, so `writeEncodedPicture` gets an optional `path` that falls back to `picture.path` when empty. The entry text is needed outside the writer too, for the "output is the source" case. So its format moves into `saveErrorEntry`, and both places produce the same wording.

Two smaller things come along. Metadata options now take `upright`, so the output's Orientation tag can become 1 when the pixels were turned, instead of always keeping the source's tag. The GPS decision goes through `settings.stripsGps()` rather than the raw `stripGps` field. I still need to check that `stripsGps()` gives the same result as before when only `stripGps` is set. That matters because there is now also a keep-GPS key in job files.

Edge cases: callers that pass no reason for a null canvas still get an empty description. The default parameters keep old callers compiling, but I should check every caller of `encodePicture`. A name exactly 255 bytes long is accepted and 256 is refused. CJK names reach that limit at fewer characters, because they count in bytes. A subfolder path is not run through `isSafeFileName`, because only the file name is checked. Whatever builds the subfolder has to keep it well-formed, and that still needs a look.

Tests should pin down several things. A null canvas with a given reason produces an entry that contains that reason. A name containing '/' or a control character, or one over 255 bytes, gives the refused-name message. An unknown extension gives the unsupported-extension message, while a BMP or an encoder failure gives the memory message. An explicit `path` given to `writeEncodedPicture` is where the file lands. `planOutput` includes the subfolder only when it is not empty, and its path matches what `encodePicture` reports.